The truth track's jump detection misses a recording whose positions suddenly fall back a few hundred metres the way the aircraft came and then carry on from there, as when two receivers' tracks are joined. That leg is not a forward jump of kilometres, so the track keeps its place and speed across it. The aircraft under test is then blamed for being "slower than its clean speed" when the real cause is a recording artefact. Such a fall-back should be treated as no way the aircraft flew. The same should hold for legs that take off from or touch down on the ground.

Right now `Truth` steps through consecutive reports once their positions have been median-filtered. It skips any leg where either end is not airborne, and any leg with no positive tick step. For what is left it computes the leg's speed in knots and compares it with the larger of the two reported ground speeds. It records a jump, spanning from a's tick to kRejoinSec after b's tick, only if `jumpsAt` holds and the distance beyond what the reported speed allows is at least kTrueJumpM. A fall-back of 600 m over one step can be fast enough to trip `jumpsAt`. It still falls short of kTrueJumpM beyond the reported speed, so nothing is recorded. The aircraft then looks slow against a track that seems to pause.

The leg's own geometry can't reveal a reversal, so I'll look at direction. I take the bearing from an earlier report to a, compare it with the bearing of the leg a→b, and call the leg "back" if the angle between them exceeds kReversalDeg. The earlier report needs to be at least kWayLegM from a, because the median of three repeats a place for about a step and a nearby point gives a meaningless bearing. So I walk back from i−2 to at most i−kBackLookReports (three reports), skipping ones that are too close. I stop if I reach a ground report, since a taxi direction says nothing about the flight's heading. The back check needs both ends airborne. I also relax the skip so a leg with only one end airborne still gets the original beyond-kTrueJumpM test, because a position glitch at takeoff or landing is just as false. The early `continue` on a zero reported speed or on a missing `jumpsAt` stays as the gate for both kinds, so a slow legitimate turn never counts.

A test should shift a level track 600 m back at 100 s and hold it there. It should check that this does not yield "slower than its clean speed". It should also check that a genuine gradual slow-down over 25 s still does.